A data file whose query never finishes leaves the program busy for ever. For example, the walk table can be a recursive view. A file like that should fail with a clear message in the traveller's language, saying the read took too long and the file may be faulty.

The optional tables (station positions and walks) should also be checked up front, just as the required ones are. Today a view, a virtual table or a missing column there slips through the checks.

Older files that simply lack these optional tables must still open and answer as before.

Right now `checkSchema` walks `kRequired`, which holds four tables: no, dbdate, nlninfo and nstinfo. For each one, `checkTable` refuses a missing table, a view, a virtual table and missing columns, and it records the row id name in `rowIds_`. The optional tables nstpos and nstwalk never go through this. `loadWalks` decides whether nstwalk is usable with its own `hasWalkTable`, which only counts matching names in `pragma_table_info`. A view with columns stna, tostna and metres passes that probe. If the view is a recursive CTE with no end, `SELECT ... FROM nstwalk` simply never returns. Nothing on the connection bounds how long any statement may run.

I see two separate fixes.

**Schema checks for the optional tables.** I turn the list into `kTables` with an `optional` flag and add nstpos and nstwalk to it. When an optional table is absent, `checkTable` returns early, so it never records a row id. When it is present, it meets exactly the same checks as the required tables.

Because `rowIds_` then holds an entry for every table that is present, `hasTable` can just look there. Callers can use it instead of their own probes. `loadWalks` drops `hasWalkTable`, and it can now order by `rowId("nstwalk")`. Whatever reads nstpos probably probes for that table on its own too and still needs a look.

**A time limit on statements.** One option is a watchdog thread that calls `sqlite3_interrupt`. That adds a thread to a program that has none for this. A progress handler runs on the connection's own thread every `kStepsBetweenChecks` virtual machine steps, and returning non-zero interrupts the statement.

The catch is that the handler belongs to the connection, not to a statement. So on each call I walk the prepared statements with `sqlite3_next_stmt` and keep the busy ones. Each is keyed by its pointer and its `SQLITE_STMTSTATUS_RUN` count, so a statement that is reset and stepped again counts as a new run. A pair seen before keeps its start time, and a new one starts now. If any has gone past `statementTimeLimit_`, I interrupt. The list is rebuilt into `stillRunning_` and swapped into `running_`, so statements that finished drop out without a separate cleanup and there is no allocation on every check.

I register the handler before `checkSchema`, so the schema queries are bounded too. The limit is only approximate, since it is checked every thousand steps. The handler holds `this`, so copying a `BusDatabase` would leave a dangling pointer; I delete the copy constructor and copy assignment.

The constructor takes the limit, defaulting to `kStatementTimeLimit` (5000 ms), so tests can pass a short one. `fail` needs a case for `SQLITE_INTERRUPT`. Without it the interruption would land in the default branch with a bare code. It maps to `BadData` with a sentence in Chinese, via `durationText`: whole seconds read as "秒", anything else as "毫秒". So the default reads "5 秒" and a 100 ms test limit reads "100 毫秒".

The tests should pin down several things:
- With a 100 ms limit, one bounded recursive statement run over and over for longer than the limit in total is never stopped. This is exactly what the run-count key exists for.
- An endless recursive query is stopped, and `fail` turns the exception into a message naming the problem.
- The failure cases get an nstwalk recursive view ("nstwalk 是视图，不是表").
- They also get an fts5 nstpos ("nstpos 是虚拟表，不是表").
- And an nstwalk without metres ("表 nstwalk 缺少列 metres").

Files without the optional tables should keep opening; the existing fixtures that lack them probably cover that already.